The level map has two faults. Double-clicking a cell cut off at the edge of the view can step the wrong cell, because the first click scrolls the map under the pointer. Also, when one cell's thumbnail picture cannot be read, that cell and every cell after it are left undrawn. Both should work: a double-click should step the cell the user clicked. A missing picture should still leave that cell showing its code and marks, the rest of the map fully drawn, and the failure reported.

Today `MoveCursorTo` always calls `ensureWidgetVisible`, and `CellClicked` goes through it. So the first click of a double-click on a partly hidden cell scrolls the view, and the second click can land on whatever cell is now under the pointer. I'm giving `MoveCursorTo` a `scroll` flag that defaults to true, so arrow keys still scroll, and clicks pass false. `CellStepped` stops being an inline emit. It moves the cursor, without scrolling, to the stepped cell before emitting, so the cursor matches the cell that was stepped. A test should double-click near the right edge of a clipped cell at zoom 2. It should check that this cell's code advanced, that the next level's code did not change, and that the cursor sits on this cell.

For pictures, `ShowCell` throws when `ThumbnailFor` fails, and `redrawLevelMap` wraps the whole loop in one try, so the first failure ends the redraw. I'll catch inside `ShowCell`, set the state with a null image, and rethrow. `MapCell::paintEvent` then has to draw the code on a plain fill when the thumbnail is null. `redrawLevelMap` catches per cell, keeps the first message, and shows it once at the end. A test should remove one picture and check that the cell shows its code with a null thumbnail, that other cells draw, and that the problem stays visible. Separately, `SetHighlighted` only needs to repaint the heading strip.